Refilling a credits window with FillGUIControlByCredits misbehaves when the window belongs to the GUI. The old labels are deleted while the GUI may still be hovering them or running one of their handlers. The new labels are never known to the GUI. Refreshing credits inside a GUI window should not crash or leave stale references, and the fresh labels should act like any other control in that window.

Right now the function calls window->DeleteAllChildren() and then builds one label per credits entry, attaching each with AttachChild. None of that involves the GUI manager. If g_pGUIMan is tracking a child as hovered, or a child's own handler triggered this refill, the manager ends up holding a pointer to a freed object. The new labels are attached as children, but the manager never learns about them, so they probably get no hover or input handling. Before deleting, I'll copy the window's child list and pass each child to g_pGUIMan->RemoveObject. The comment I'm adding relies on RemoveObject dropping the object from the GUI at once and freeing it at the end of the frame; I still need to confirm that this is what RemoveObject does. I copy the vector first because removal may change the child list while I walk it.

I register the new labels only when the window itself is in the manager's control registry. Credits windows outside the GUI then behave as they do today. When g_pGUIMan is null, both GUI steps are skipped. I also need to check how RemoveObject and the later DeleteAllChildren interact, so a child cannot be freed twice. A test should refill credits from inside a label's handler without a crash. It should also check that each new label is registered only when its parent window is registered.